Filing a message into its queues makes every recipient file durable on its own, with a separate flush of the file and another of its queue directory. When a large backlog is taken up, the device is flushed again and again, and throughput suffers. I want messages processed as a batch to become durable together, at the cost of as few device flushes as possible. The guarantee must not weaken: success means every file and directory entry in the batch is on disk, and any failure reports the error so that nothing in the batch is relied on.

Right now `SyncDirectory` opens a path and syncs its entries. Queue filing calls it after each staged recipient file, and that file has already been committed with its own sync. Taking up many messages therefore costs roughly two flushes per queue per message. The cost comes from the number of flushes, not from the amount of data. What I need is a way to collect the descriptors first and then make them durable in a single step.

I am adding `SyncTogether` over a span of descriptors. If the group holds at least `kGroupSyncMin` descriptors and `fstat` shows they all share one `st_dev`, a single `syncfs` on the first one covers all of them. It also writes out anything else pending on that file system, which is acceptable. `syncfs` reports write-back errors on the file system that arose since `fds[0]` was opened, so a failed write in any member still shows up. Small groups, or groups that span file systems, fall back to syncing each descriptor. I pick the call per descriptor with `fstat`: `fsync` for a directory, because its entries need it, and `fdatasync` for a file's data. An empty span succeeds at once.

On top of that I am building `SyncGroup`. `AddFile` keeps an `F_DUPFD_CLOEXEC` duplicate so the caller can close its own descriptor. `AddDirectory` opens each path only once. `Sync` empties the group whatever the result. Closing descriptors can overwrite the error, so I save `GetLastError` before clearing and restore it afterwards. `SyncFileSystemOf` covers changes too scattered to collect, such as a whole queue tree. The filing code needs to pass a group through `WriteStagedFile` and `FileOneQueue`. A staged file left by an earlier pass must be reopened and added too, because its group may never have been synced. Tests should check that a directory added twice is held once, that the group is empty after a failed sync with the error intact, that an empty set succeeds, and that both the per-descriptor and the whole-file-system paths report failure.